The golden-section search can only get ahead on values it may need next by calling the same function again on a second thread. For the post-normalization intensity variance, evaluating V at two exponents costs nearly two full passes over every pair. We want a way to get both values from one pass, with exactly the same minimum, value, iteration count and printed lines.

Today golden_section_search takes an optional pointer, aside, to a function equal to V. When it is given, the search computes a value it may need next on another thread while it computes the one it needs. For the variance that means two separate passes over all pair blocks, each of which is one long dependent chain of additions. The variance code can instead handle K exponents in one pass, with separate sums, so one chain's latency covers K of them. To use that, the search needs a second way of working ahead: one call that returns V at two points.

I am replacing the single pointer with a small struct that has two optional members. One is beside, the same per-point function as before. The other is together, a function from two points to a pair of values. The parameter defaults to an empty struct, so existing callers that pass nothing keep working. A struct is better than a third pointer parameter because it keeps the choice in one argument. Any caller that passes a bare pointer still needs a look, and the search body must handle each member. The test should run each function plainly, then with beside, then with together. It should require identical stdout, iterations and xmin, and a bitwise-equal fmin.